The packet helpers give no way to read or rewrite an RTP packet's sequence number. Callers such as benchmarks that stamp and replay packets need one that respects the buffer length. A short buffer must never be read past or written into.

The header already reads SSRCs with a length guard, for example GetRtcpSenderSsrc(packet, len). By contrast, GetRtpHeaderLength and HasRtpExtension trust the caller. The sequence number is bytes 2 and 3, big-endian, inside the fixed header. I want a getter and a setter that take len and check it against kRtpHeaderLength instead of assuming a full header. The getter returns 0 when the buffer is too short. The setter returns false and leaves the buffer untouched. Returning bool, rather than asserting, lets callers dealing with arbitrary input skip bad packets.

The bodies go next to HasRtpExtension and use the existing ReadBe16 and WriteBe16 helpers. A test should use an exactly sized allocation so any overread trips a sanitizer. It should read 0x1234 from the standard header, write 0xFFFE, and check the two bytes directly. It should also use an 11-byte copy, where the getter returns 0, the setter returns false, and bytes 2 and 3 still hold 0x12 and 0x34.